Today, several parts of the installer each turn the template directory from a wide string into locale bytes, each in its own way. The transaction converts it and appends a slash. The planner converts it separately, and the dialog's usability check does so again. They should all agree on one reading of the target, including its bytes and whether it is unencodable, empty or relative. That way, what is planned, checked and then installed is the same directory.

Right now Transaction::BeginTransaction takes a WideString and converts it with ToLocaleBytesExact. An unencodable target gives kErrorInvalidParameter. It then rejects an empty or non-absolute result with kErrorPathNotFound and appends the slash itself. PlanInstallation and UsableTargetDirectory repeat that conversion, and the planner handles empty and relative targets differently. I am moving that logic into a TargetDirectory, which the other files now pass around. BeginTransaction gets an overload that takes it. It returns target.Problem() when that is not kSuccess and otherwise copies target.Bytes() into target_. The WideString overload stays and just builds a TargetDirectory, so existing callers keep working. I considered keeping the conversion here and having others call into Transaction, but a shared type is cleaner and the header comment now describes the target by its bytes. This file no longer needs locale_conversions.h.

I am also adding a static CloseTempFile. It closes the descriptor, sets it to -1 either way and maps a failing close's errno to an error code, so a delayed write failure is reported. Tests should check that an unencodable, empty or relative target gives the same code through both overloads. They should also check that CloseTempFile leaves -1 after a failure.